Every chat line is read in whatever voice the picker has selected at that moment. Viewers should be able to have their own voice, either picked automatically or chosen with the !voice chat command. That way each viewer's messages sound distinct and keep the same speaker over time.

Right now _speak_external always uses voice_ref() and _selected_voice_gain() at the moment the line is entered. Both the frame split and the SpeechItem's voice and gain come from the current picker. There is no way for a caller to say "read this one line in this voice". The new per-viewer lookup will give a voice to the chat event path, so _speak_external needs an optional per-line voice. When it is absent, the line keeps today's behaviour of taking the selected voice. When it is present, its ref and gain replace the picker values. I am adding it as a trailing defaulted parameter, so existing callers need no edits.

The ref has to drive the split decision too, not only the SpeechItem. A viewer voice whose ref is nullopt means Random, and a Random line is never split. So the existing frame_split guard on msg and ref must use the per-line ref. A test should check three things. A viewer voice is used even when the picker shows another voice. A nullopt ref in that voice leaves parts unset. With no voice given, the result is the same as before.